The end-to-end playback tests each carry their own copies of small helpers. There is a clicker that finds a main-window control's centre, an awaiter for the remote's output reports, a hand-written decoder that works out level and pitch from raw speaker samples, and a loop that counts the .wav files in a folder. Other end-to-end tests repeat the same pieces. I want these tests to use the shared set driver's facilities and a standard measuring tool, so that each scenario reads as user steps. Fixing a helper should happen in one place, not in every test file.

Today this test file defines its own ControlCentre, which looks up a control through ui::FindMainControl and returns the centre of its rectangle. It also has Click, which passes that centre to SetDriver::Click, and Expect, which awaits "out 00 00 00 " followed by a command. Listen reads the set's log, finds the "speech " line, and uses that path's parent folder to pick the private sound server. It runs parec against vset_speaker.monitor for about two seconds and then decodes the raw s16le bytes by hand. It sums squares for the RMS and counts sign changes for the pitch, and it returns an empty Heard when it has fewer than kRate / 4 samples. The recording test counts .wav files with its own directory_iterator loop.

The need is duplication. The recordings-window test has the same Expect and its own ControlRect, and the set driver now owns ControlRect, Recordings and a settings writer. So the fix is to let SetDriver offer ClickControl(id) and Expect(command), and to drop the local copies here. The call sites become one-line asserts, with set.Log() attached on failure for the expectations. I chain consecutive expectations with && so that one message covers both. The order still holds, because && does not evaluate the second Await if the first fails.

For Listen, I could move the sample decoding into the driver as well. But sox is already a dependency, since Tone synthesises the test files with it, and its stat effect reports samples read, RMS amplitude and rough frequency. Piping parec into "sox -t raw -r 48000 -e signed -b 16 -c 1 - -n stat" removes all the byte arithmetic and the <cmath> include. sox writes stat to stderr, so the command needs 2>&1. I parse each value by finding its label and reading a number after the following colon with atof. A missing "Samples read" label gives 0.0, which lands in the same short-capture branch as before. The labels have to match sox's own padding exactly, "RMS     amplitude" and "Rough   frequency". RMS comes back as a fraction of full scale, so I multiply by 32768 to keep the existing thresholds meaningful: an Rms above 300, and Hertz near 440 or 1200. Rough frequency is sox's estimate, probably zero-crossing based, so a pure tone should read about the same as the old count. Its accuracy is worth checking against the tolerances of 40 and 100.

One edge case stays as it is: if the log has no "speech " line, find returns npos and the substring arithmetic misbehaves. The old code had the same weakness, and the Await on "ready" makes it unlikely. Holding the speech path in an fs::path instead of a string is tidier but changes nothing. The includes change too. <cstdlib> comes in for atof, while ui/MainLayout.h, <cmath> and <fstream> go.

Beyond this file, SetDriver needs ClickControl and Expect, built on ControlRect and Await with the same "out 00 00 00 " prefix. Recordings(folder) needs to return the sorted .wav paths, and it does return an empty list for a missing folder. The recordings-window test drops its local copies the same way. The scenario runner's private bus appears to move inline there, which is separate from this work.

The tests should still pin down the same behaviour. File down while winding must play b.wav at about 1200 Hz. A setup dialog opened during a recording must not stop the save from producing exactly two recordings, and Play must then be audible, with Rms above 300. Both must pass with the sox-based measurement, so that a silent or wrong-pitch speaker still fails them.